The chart panel needs to work as a real window placed on a form, not only as an off-screen drawing surface. It should paint its chart through its own buffer. When the operating system asks for a repaint that is not caused by a change to the chart, the panel should copy the image it already has instead of drawing the chart again. A deliberate invalidation should still redraw it. A rounded border should give the window a matching shape. Without this, panels flicker and redraw too often when hosted on a form.

The existing panel tests exercise the canvas and settings in isolation, for example that replacing the internal canvas keeps monochrome and that passing nullptr restores the original canvas. Nothing checks how the panel behaves once it is parented to a TForm and receives real paint messages. I want the panel's window to handle painting itself. The body callback runs only when the buffered image is stale, and a plain WM_PAINT from the system copies the buffer to the screen. This likely means tracking a "dirty" state that panel->Invalidate() sets and a bare InvalidateRect on the handle leaves untouched. That is the difference between a chart change and an exposure. The drawing rectangle should match the client rectangle, and the border round setting should apply a window region.

The test builds a form that parents a TestPanel with a red color and a counting Body. It shows the form, pumps messages and calls UpdateWindow, then asserts at least one body call. It also asserts that GetRectangle equals ClientRect and that a pixel at 100, 60 reads back as clRed through a window DC. The count check is the key one. InvalidateRect with FALSE followed by UpdateWindow must leave the count unchanged. panel->Invalidate followed by UpdateWindow must raise it by exactly one.

One edge case is that the first paint may happen more than once during showing, so I only require at least one. SetBorderRound(20) must produce a region that GetWindowRgn can return without ERROR. The test needs the form declarations, so it includes cl_forms.h. It hides the form at the end and lets the owner free everything.